The renderer's 2D command code is not formatted consistently. Some accessors in the command recorder header run past the line-length limit. The other files in the same area also mix one-line bodies, unlabelled closing braces for namespaces, and continuation lines wrapped in different ways. The header, the recorder source, the vertex builder and its tests should all follow one formatting style. That keeps diffs limited to real changes and keeps the code readable. Behaviour, signatures and layout must stay exactly as they are.

In the recorder header, most getters are written on a single line. That is fine when they are short. But getInternalPSConstants and getCurrentInternalPSConstants have long names, and on one line they exceed the column limit that the rest of the project appears to follow. The defaulted friend operator== on Renderer2DCommand is also too long. The rest of this work reformats the neighbouring files to a formatter's output: function bodies moved onto their own lines, switch cases split onto separate lines, namespace closing braces labelled, and parameter lists repacked. This header has to be brought into line with them.

I will break the two long getters into multi-line bodies and wrap the second parameter of operator== so it lines up under the first. I am deliberately leaving the shorter one-line getters next to them alone, because they fit within the limit and the style allows them. Forcing every accessor into multi-line form would add noise without gaining anything. Applying the formatter to the whole file is better than hand-editing only the worst lines, because it keeps later runs from touching these lines again.

None of this affects semantics. The operator stays defaulted, constexpr and noexcept, and the static_assert that Renderer2DCommand is 8 bytes is unchanged. No new test is needed. The existing CommandList tests, which were reformatted alongside this, should still build and pass unchanged. That result is the evidence that the reformatting changed nothing beyond whitespace.